The same processor checks are written out separately in several places: the AVX2 test in the rasteriser, path fill and blit code, plus a cpuid check for fast string copy. Each copy can drift from the others. I want one shared place that answers these questions, used everywhere.

In this rasteriser header, WideRows is under LUMO_WIDE_ROWS and holds a static lambda that calls __builtin_cpu_init and then asks __builtin_cpu_supports("avx2"). MakeStages uses it to set mWideRows for bilinear stages. The same body also sits in PathFill as WideVectors and in the blit ops header as WideSpans. Next to WideSpans is FastStringCopy, a hand-written cpuid leaf 7 probe for enhanced rep movsb. These are four cached one-time answers, and three of them name the same fact differently. I could keep one of them, say WideSpans, and have the others include it. That would tie rasterising and path filling to blit headers, so the checks belong in a platform-level Processor header instead.

I'll remove WideRows and make MakeStages call Platform::HasWideVectors. The callers of WideSpans, WideVectors and FastStringCopy need the same switch, and so does the test that reads WideRows to decide whether it also checks the wide path. The test should still find that on AVX2 machines the wide and scalar outputs match for every format. Caching and the answers themselves must stay as they are, including the cpuid leaf-count guard.